When the simulated graphics layer has no shader compiler, the ImGui DirectX 11 renderer can still come up half-initialised. Init should report failure in that case and leave no backend data behind. Once the compiler is available again, init should succeed, so a later attempt is not blocked.

Today the init path for the ImGui renderer in the host backend probably creates its device objects and registers its user data on ImGui's IO before it knows whether the vertex and pixel shaders compile. If compilation fails, the caller can see success, or a stale BackendRendererUserData pointer that blocks a clean retry. Existing tests already check that shutdown releases the font texture and that init with a null device is refused. Shader compilation is another early-failure case that needs the same treatment. The cleanest approach is to compile the shaders first and return false before anything is attached to ImGui's IO. The other approach, unwinding partial state after the fact, risks leaking references.

The test switches off the simulated compiler with sg::set_shader_compiler_available(false). It expects initRenderer to return false and BackendRendererUserData to be null. It then turns the compiler back on and expects initRenderer to succeed. That last step shows a failed init leaves nothing behind that stops a later one. The simulator probably still needs that toggle added, and it needs a look.